The catalogue checker tool assembles its own pieces of the catalogue rules that the decoder and the window also rely on. It builds the default catalogue path itself, it formats report lines and the closing error/warning count locally, and its help text hard-codes the 49-character cut. If the program's reading rules or file location change, the checker's help and its reports can quietly drift from what the program actually does. The checker should take the shown length, the catalogue location and the report wording from the same place the rest of the program uses. Its output and exit status should stay as users know them.

Today the checker's main builds the default file with QDir over applicationDirPath and catalogue::CatalogueFileName, then resolves it to its canonical path so a linked file reports where it really lives. It prints each diagnostic with catalogue::formatDiagnostic and ends with a summary line made by a local helper, counted, which writes "no errors", "1 error" or "N errors". The Help string says "texts cut to 49 characters" as a literal. The decoder does its own QDir join with the literal "ErrorMessage.ini", and the window sets the path its own way. So there are at least three copies of "where the catalogue is", and the length the checker documents is not tied to the length the reader uses.

I want the catalogue module to own the path and the shown length, and I want a separate report module to own how a finding becomes a line and how the summary reads. With that split, the checker's main is reduced to argument handling, running the check and printing its lines. The check results are now findings rather than diagnostics, and the fuzz test already formats them through the report module. I prefer this to moving counted into catalogue.h, because formatting is about presentation and has no place next to the reading rules. I leave canonicalisation in main, because only the checker cares about pointing the user at the real file.

For the help, I substitute the length with QString::arg on Help and print it as UTF-8. The constant is presumably 49, so the text stays the same. The risk is arg: it replaces the lowest-numbered %n marker it finds. I still need to check that nothing else in Help or in the part of the text not shown here contains a percent sequence that arg would consume. The temporary QByteArray stays alive for the whole fputs call, so passing its constData is fine. The removed QDir include must not be needed anywhere else in this file.

A test should pin down that the summary wording stays the same as counted produced: "no errors" when the count is zero, the singular form for one, and the plural otherwise, all after the escaped file name. It should also check that each finding line matches what formatDiagnostic printed before. The exit status stays 1 exactly when check.hasError(), and --help should still show the number 49.